The test image builder cannot produce paletted bitmaps with 2 bits per pixel, so that depth goes unexercised while 1, 4 and 8 bits are covered. The builder should write 2-bit images the same way as the other paletted depths, packed high bits first.

In BuildBmp, the switch on layout.bitCount packs indices for the paletted depths 1, 4 and 8 in a shared branch that puts the leftmost pixel of each byte in its high bits. There is no case for 2, so a 2-bit layout never reaches that packing. The shared branch should already handle 2 bits, since 2 divides 8 just as 1 and 4 do, so I add 2 to it rather than writing a separate branch. The test should pin down that a 2-bit image round-trips pixel for pixel. It should include widths that are not a multiple of four, so a final byte is only partly used, and indices near the palette size, since the decoder rejects an index at or beyond the number of entries.

While here, I make the shift in Narrow explicitly unsigned. Today the uint8_t is promoted to int before the right shift. The result is the same because the value is never negative, but an explicit unsigned operand avoids sign-conversion warnings. The decoder's DecodePalettedRow gets the same treatment for its shift. Separately, RasterImage::Resize skips its row loop when the resized buffer is empty, so a zero-sized resize does not form row pointers from data() on an empty buffer.